The goods-file benchmark does not measure the path a goods job actually takes. It loads the whole file into the reader and counts the records kept in memory. A real job instead hands each record onward as its line is read. The generated test file is also unrealistic: every line carries a message text, but a scale holds fewer messages than the file has goods. The benchmark should read records the way a job does, use a file where only some items carry text, and check that both goods and messages are counted correctly.

Today MakeFile writes kLines lines of eleven columns each, and the last column is always "Text line for item n". GoodsFileSection times PlainLineScan against TGoodsFileReader::LoadGoodsFile and takes the goods count from reader.PLUs.size(). That measures the bulk load into a vector, which is not how a goods job consumes the reader. It also never checks messages, and because every line carries text it overstates how much message parsing a normal file involves.

I will change the generator to write ten columns and append the eleventh, the text, only when n % 10 == 0, then add "\r\n" separately. Ending the snprintf format at the tenth field and appending with std::string keeps line construction simple and keeps the 256-byte buffer more than big enough. With kLines at 100000, the expected count is exactly kLines / 10 messages. For the parse I will build a TGoodsFileReader::TSink with two lambdas, one for each MPLUData and one for each (int32_t, MMessage), that count items and texts. I pass the sink to ReadGoodsFile.

Each lambda returns ++x > 0, which is always true. I take that as the "keep going" signal, but the meaning of the return value in the reader still needs a look. The sink's field order, PLU first and message second, also has to match how TSink is declared.

The counters are reset every round because they are declared inside the loop. goods and messages take the last round's values. The sanity check now fails unless lines == kLines, goods == kLines and messages == kLines / 10, and the failure message prints all three counts. The check is what pins the behaviour down. A reader that drops the optional eleventh column, or that mistakes a missing text for an error, will show up as a wrong message count instead of a quietly faster number. The file size used for the MB rate shrinks because of the shorter lines. That is fine, since mb is presumably computed from the written file. ReadGoodsFile and TSink themselves live in the reader and probably come with this work, so they need checking there.